Replaying a recording can only run forward from the first batch. To get to a point late in a long capture you have to read and hand out every batch before it, and every later replay of the same capture reads and checks all of its segment files again from scratch. We want to be able to jump straight to any batch, or to a time in the recording, without reading the batches before it. We also want a capture that has already been replayed once to open quickly afterwards, as long as its segments have not changed since.

Today Replay::Load reads every line of every file. It checks each one and cuts unfinished segments after their last whole batch, and it reports what it cut through Notes. NextBatch then hands out batches in order. Nothing keeps a record of where a batch starts, so there is nothing to seek to, and the next Load repeats all of this work. The line reader does not track byte offsets, and the file stream buffer cannot seek. That is the root of it.

I want Load to record, in the same pass it already makes, where each batch starts. Per batch that means the file, the byte offset of its first line, how many lines of the file come before it, its number if the lines carry "batch", how many results it has, and the first encoder and time stamp among those results. I'll put this in a public ReplayIndex struct. For each file the index also stores the size, the modification time in nanoseconds, the line limit and the cut note, so that a later LoadIndexed can trust the index only when the files still match it. If they don't match, LoadIndexed returns false, sets the error and keeps nothing, and the caller falls back to a full Load. Seek(batch) accepts BatchCount() as the end position, returns ZV_E_ARGUMENT for anything beyond that, and returns ZV_E_PARSE if the file has changed under it. I'm storing stamps rather than computing times from batch number and period, because the host loop needs to map seconds to batches; it can fall back to the period when a batch has no stamp. For a stream there are no files to refer to, so file stays 0.

Other parts need changes too. The stream buffer has to support seeking from the beginning. LineReader has to count bytes and start from a given line and offset. The capture loader has to read and write the saved index, and skip writing it while segments are still being written. Tests should check that a seek lands on the same payloads a sequential read reaches, that seeking to the end returns nothing, that seeking past the end fails, and that touching a file makes LoadIndexed fail.